The listing writer, the template code and the line formatter still draw part of their input from hidden process-wide state: the "current" area, its counters and its request status, and a settings object that any caller may change in passing. The tests have to prime those globals and reset them afterwards, and a listing written for one area can pick up stale data left by another. Writing a listing should depend only on the area context the caller passes in. Changes to the settings should be explicit and easy to find, so that ordinary reads cannot alter them.

Today `update_listing` and `write_extra_listing` take only a `FileArea` besides the table. Anything else they need for headers and macros, such as the file count, the total size and the request text, comes from `area_counters()` and `request_status()`. The ProBoard CD-ROM line form reads `current_area().cdrom`. The tests show the result: `TemplateTest` assigns `current_area()`, `area_counters()` and `request_status()` before it calls `write_area_block`, and `FormatTest` sets `current_area().cdrom` to get the CD-ROM form. Meanwhile the round-trip fixture and the fuzzer already build an `AreaContext` holding the area and its counters, yet they pass only `ctx.area`, so those counters never reach the writer.

The cause is that the per-area data is split between an argument and globals. I want the writer entry points, `update_listing`, `write_extra_listing` and `write_area_block`, to take the whole `AreaContext`, so the counters and `ctx.request` travel with the area. The CD-ROM flag is not really about the area record during formatting. It is about how a line is styled, so it belongs in `ListingStyle` as `cdrom_area`. The caller sets it from the area, and `format_file_line` no longer needs any area at all. With that in place the current-area globals can go.

I could keep the globals and have the writers fill them from the context on entry. That leaves the same hidden coupling, and it only moves the reset problem somewhere else. I could also pass counters and request status as separate parameters, but every call site would grow, and they always travel together anyway. Passing the context is the smaller and more honest interface.

On the settings side, every caller uses `cfg()` both to read and to write. I will split those roles: `mutable_cfg()` for the few places that really assign settings (test setup, configuration reading, board defaults through `apply_board_listing`), while `cfg()` probably becomes read-only. Then a test like `ExtraTextListingUsesTheOtherBoardAndLeavesTheSettings`, which copies `cfg().maint` and checks it is unchanged after writing an extra listing in another board's format, rests on something the compiler helps enforce. The same goes for `TextListingBesideARecordBoardContinuesWithBlanks`, which expects `long_descr_mark` to still be `'\r'`. Writing in a foreign format has to build its own style rather than flip the shared settings. I still need to check that the extra-listing path does this and does not patch the config temporarily.

The edge cases I want to keep are these. An extra listing whose name matches the own listing with different case must not overwrite it. `BOARD_WC3X` produces no extra listing. The CD-ROM form must apply only on ProBoard even when `cdrom_area` is set. Under RA the line stays "CD.ZIP       On disc". All test fixtures, the template tests, the format tests, the list-writer tests, the round-trip fixture and the fuzzer, must switch to `mutable_cfg()` for assignments, and pass `ctx` to the writers. `TemplateTest` gains its own `AreaContext` member instead of priming globals. The production callers of these functions need the same update, and I still need to look at which ones those are.

The tests should pin down several things. Header macros such as the area name come from the passed context. The old listing survives byte for byte when any create, write or sync fails. The CD-ROM form follows the style flag and the board. Writing an extra listing leaves the maintenance settings exactly as they were.